When pages are imported and written with object compression enabled, the output should end in a cross-reference stream and have no classic "trailer" dictionary. The file must still pass qpdf's check and render every page exactly like the source. There is no regression coverage for this today.

The import tests for the writer check boxes, rendering and shared resources. None of them exercise `TWritePagesOptions::compressObjects`. With that option on, I expect the writer to put objects into object streams. A classic xref table cannot point at objects inside object streams, so the file has to end with a `/Type/XRef` stream instead of an xref table plus a `trailer` keyword. I still need to check the writer to confirm it does this for imported pages. Otherwise it may still emit a trailer, or may write offsets that do not match.

The test takes input `a` through `TPDFReader`, writes all its pages with compression on, and asserts that `writePagesToFile` returns 3. It then releases the reader before reading the output back. It should pin three things: `trailer` appears zero times, `/Type/XRef` is present, and `qpdf --check` passes (with qpdf's output printed on failure). For each of the three pages it compares the rendering of the output against the source. Checking only the structure would miss content that is in the right format but corrupted.